Today every transfer creates its destination file as soon as it starts. A 304 answer, or a failed one, still makes or truncates a file it never writes. A file that cannot be created should stall the run and name that file. Answers without a body should leave the disk untouched.

Right now the transfer pool calls CreateFresh when a transfer is set up and records fileCreated in the outcome. CMirrorRun::OnConnect checks !fileCreated in the connect-failure branch, shows kIdsCannotCreateFile, counts the file and sets RunEnd::Stalled. Because of the early creation, an answer with no body still leaves behind a fresh, empty file at the target path. I want the file made lazily: at the first body byte, or at the end for a kept empty 2xx body. On setup the stale file is unlinked. The outcome then carries fileRefused together with fileCause.

A creation failure now surfaces through OnRead, when the transfer ends with a write error. So the check moves out of OnConnect and goes after m_nFiles += 1 in OnRead. It has to sit before the generic fileCause branch; otherwise the failure would be reported as an ordinary write error instead of naming the file. I also call DropCurrent there. Tests should pin down three things. A directory standing where the temp file should go stalls the run with exactly one message box. A 304 leaves no file. An empty 200 replaces an old file with an empty one.